The ticker bar can only be used with a mouse today. A keyboard-only or screen-reader user has no way to put focus on the bar, step through the headlines, and hear or see which one is current. What is wanted is a way to move keyboard focus onto the bar, bringing it up first if it is hidden or not yet loaded, and a way to walk its titles from the keyboard. The focused title should open the same description popup that hovering opens, and leaving the titles should close it again.

Right now Ticker::loadBar builds frmmain and a BarPointer. connectBar wires the pointer's signals (click-through, the feed editor, settings) into Ticker, and loadedPointer hands the pointer out only while the bar exists. Nothing owns key handling for the bar. Since the bar is a dock that never takes focus by itself, keys never reach it. I'll give keyboard handling its own BarKeyboard object, parented to the bar, and create it right next to the pointer in loadBar. That keeps key logic out of BarPointer, and it means the keyboard object dies with the bar. connectBar routes titleFocused to hoverTitle and titlesLeft to clearPopup, so keyboard focus reuses the popup path the mouse already uses and needs no second one.

Ticker::focusBar calls showBar first when the bar is missing or m_shown is false, then asks the keyboard object to take focus. I'm assuming showBar leaves m_bar, and with it m_keyboard, set. I should confirm that, or m_keyboard could be null when it is dereferenced. loadedKeyboard mirrors loadedPointer so callers can't reach a stale object. Around this, the platform layer gains take/return keyboard focus for the dock window, and TitleStrip raises an accessibility Focus event for the focused child. Tests should check that focusBar works from both unloaded and hidden states, that focusing a title opens its popup, and that leaving the titles clears it.